The folder barrier flushes each distinct file system once with syncfs, and counts on that to make the fetched messages and journal durable before the server is told to delete its copies. On FUSE mounts (sshfs, gocryptfs and the like), eCryptfs and network file systems, syncfs does not reach any disk of their own. On those, a message can be deleted on the server while its local copy never reached storage. The barrier needs to make the folders durable on such file systems too. Callers should also be able to ask for that file-by-file behaviour explicitly.

Today the TFolderBarrier constructor opens each folder with O_DIRECTORY and fstats it. It keeps only the first folder seen on each st_dev and stores path/descriptor pairs. Sync then calls syncfs on each kept descriptor and fails naming the folder. Dropping duplicates is sound where syncfs really flushes the whole file system. The trouble is that on a stacked or remote file system syncfs can succeed and still leave nothing on stable storage. The barrier then reports success it cannot back up.

The cause is the file system type, so I check it per folder with fstatfs on the descriptor I already hold. I treat a known set of f_type magics as not reaching the disk: FUSE, eCryptfs, NFS, CIFS, SMB2 and 9P. If fstatfs itself fails, I treat the folder as not reaching the disk too. Guessing the slower, thorough path is the better error. For those folders, Sync lists the directory and fsyncs every regular entry by opening it read-only, then fsyncs the folder descriptor itself. Subfolders are skipped: each folder the caller cares about is passed in its own right. A file that vanishes between listing and opening, as a purge can cause, yields ENOENT and is skipped. Any other open or fsync failure throws, naming the file rather than the folder. The header comment on Sync should say that.

I considered just falling back to the global sync() call. It is not reliably a durability guarantee, and it still goes through the same file system hooks. Per-file fsync is what those file systems do pass on. I also add an eachFile constructor argument, defaulting to false so existing callers are untouched. It forces the file-by-file path everywhere. That gives a way to test the path on an ordinary disk, and lets a caller choose it when unsure.

The dedupe by device has to change shape. A folder handled file by file cannot be dropped just because its device was seen: syncfs of a sibling would not cover it, and per-file fsync covers only that folder. So the stored element becomes a small struct holding the path, the descriptor, an EachFile flag and a Syncfs flag. Syncfs is set only for the first syncfs-capable folder of its device. A folder is kept if either flag is set. Folders that cannot be opened are still skipped, as the header promises. The new <sys/vfs.h> include provides fstatfs.

The test should build the barrier over an existing folder, a subfolder holding a freshly written unsynced file, and a missing folder. It should check that Sync does not throw, both in the default mode and with eachFile forced on. That exercises the listing, per-file fsync, folder fsync and skipping paths on the test machine's own file system.